The settings-store test that checks the INI file is saved whole or not at all is hard to read and debug. It flattens the in-memory backend's contents into one long string and compares that string, so the expected end state is spelled out twice and a failure is hard to interpret. The expected result should be stated as the starting contents plus what a save writes, and a failure should show exactly which entries differ.

Right now the loop over `exists` and `fail` runs `save_settings` against a `MemorySettingsBackend`. For steps 1 to 5 it expects the profiles to equal the snapshot taken before the stale `.tmp` entry was planted. For step 6 it builds a `files` string from every entry and compares it to a hand-assembled `saved` string. That string repeats the kept `[Other]` line, picks "29" or "30" for Version by hand, and depends on the backend's iteration order. I will instead build `saved` as a copy of `before` and insert PosX=1, Version=30 and History=a%_b. Because `insert` leaves existing keys alone, Version stays "29" when the file already exists, which is what the old string expected. Then one `EXPECT_EQ` on the maps covers both outcomes, and gtest prints both containers when they differ. The `SCOPED_TRACE` and the `temp` constant are no longer needed, because I stream `exists` and `fail` into the assertion message.

In the fake backend I will replace the `holds` prefix walk with one helper that returns a path's range: from the lower bound of the path to the lower bound of the path plus a NUL. Then `file_exists`, `remove_file` and `copy_values` all share it. `copy_values` should take a copy of the source range before clearing the target, so that copying a file onto itself no longer erases it first. The program-level test's INI content can shrink to the `[Other]` and `[Settings]` sections, and its Keep value can match the shorter "stays".